The test terminal that stops a runaway game copies the memory terminal's constructor and keeps its own copy of the output limit. It should simply take the memory terminal's constructors, while keeping the same overflow limit and the same "screen overflow" failure.

Today BoundedTerminal declares a constructor taking keys and a Delivery, passes both to MemoryTerminal, and stores bound_ from a separate screen_bound helper. The limit is 64 KiB plus 1024 bytes per key. Each write calls MemoryTerminal::write and throws TerminalFailed("screen overflow") once output passes bound_. That duplicated signature must change whenever MemoryTerminal's constructor does, and the stored field only repeats what the keys already say.

I plan to inherit the constructors with a using-declaration and compute the same limit inline in write from keys().size(). This relies on MemoryTerminal exposing the keys it was given as keys(). I still need to check that it does, or provide it, and that it returns the whole key string. If it returned only the part not yet read, the limit would shrink during the run. Recomputing on every write is cheap. A test should still confirm that a game flooding the screen fails with "screen overflow" while a normal playthrough passes under both deliveries.